Several comments in the display device code say "the design's order" or "the design's" mode without saying what that means. A reader has no such design document to check. The comments should explain the actual reasons: why the destructor releases things in that order, and why the back buffer is fixed at 640 x 480.

In ~qor_cDispGL the comment only says that the release order (2D nodes, the device, the render-target records, cube nodes) is "the design's order". It gives no reason why textures go first. The reason is that no texture node should outlive the GL context that created it, and the comment should say so. In init, the back buffer comment says 640 x 480 is the mode "the design finds in full screen". What is really meant is that the show is made for that one mode, full screen letterboxes it, and the windowed client area is also 640 x 480. Only comments change here. The code keeps the same release sequence and the same kBackBufferWidth/kBackBufferHeight assignments.

The same vague wording probably appears in companion files: the header's description of qor_cDispDX8, the blend-factor numbering, the slot order in qor_cDisp, and the LZO work-memory note. Those should be reworded the same way, naming the concrete thing: Direct3D 8, the engine's numbering, or the fixed slot order. Nothing needs a test, because behaviour is unchanged. A build is enough to confirm nothing else was touched.